Parvela gives no way to have it start with the desktop session. A user who wants it ready at login has to set up an autostart entry themselves. Please add a "Start with the desktop" switch in the tray icon's menu and in a settings menu that opens from a new settings button in the page. The item should show whether autostart is on each time it is shown. Choosing it should turn autostart on or off. If switching fails, the item should keep showing the real state, and the user should see why it failed.

Today this file gathers the page's single-control behaviours: key handling, the "sms" buttons, links, about, export and the notice close button. Anything that needs the window goes through the host callbacks. The page is to get a settings button and a "#settings-menu" popup holding an "#autostart" item. I need a mouse behaviour named "settings" and a behaviour-event behaviour named "settings-menu", both registered in register_buttons next to the others. The host struct needs two new callbacks, autostart_enabled and set_autostart. The desktop side fills them from its own autostart code and shows a notice when switching fails. I keep the autostart logic out of the behaviours so they stay window-agnostic and testable.

On mouse down, the settings behaviour finds "#settings-menu" from the root. It refreshes the checked state of "#autostart" from the host, then calls show_popup anchored to the button with placement 2, which means below. Like the other buttons here, it returns true on mouse up too and never forwards, because the button is not a drag source. The menu behaviour handles only button_state_changed events whose target id is "autostart". It reads the item's new checked state and passes it to set_autostart. Then it re-reads autostart_enabled and sets the item from that, instead of trusting the click. That way a failed switch leaves the item showing the actual state. Both callbacks may be empty: a missing autostart_enabled reads as off, and a missing set_autostart does nothing. A missing menu or item is simply skipped.

The test should check that both names are registered with the right subscriptions. It should also check that opening the menu reflects the host's state and calls show_popup with the menu, the button and placement 2. Unchecking should ask the host for false. When the switch is made to fail, checking should ask for true while the item stays unchecked. The tray menu gains an entry, so the program test's key path to Exit needs one more Down. The About click point probably shifts because the settings button now sits beside it in the tag pane's head.